The tray icon today only shows a fixed picture and tooltip and toggles the window when clicked. It should reflect the connection's state in its colour and tooltip, offer a right-click menu with common actions, and show a passing first-start message while the window stays hidden.

The TrayIcon interface in this header only has Add and Remove. Once added, the icon keeps its picture and tip until it is removed, and nothing can hang a menu on it or speak through it. The main window wants three things from it. It wants to recolour the icon and rewrite its tip when the problems change. It wants a context menu for show or hide, the pictures, reload and quit. And it wants a balloon at first start when the window is hidden. So I am adding Update, SetMenu and Notify as pure virtuals next to Add and Remove. I am not doing Remove-then-Add to refresh, because that would make the icon flicker and drop the activation hookup each time.

SetMenu takes a raw QMenu pointer and does not own it. The comment has to say that the menu must outlive the icon, and that null means no menu. SetMenu may be called before Add, so the Qt implementation should keep the pointer and apply it in Add. Update and Notify should do nothing while no icon is shown. Every TrayIcon implementation has to add the three methods, and that probably includes test fakes. Tests should check that Update changes nothing before Add, that a menu set before Add is attached when Add runs, and that Notify does nothing with no icon.